The main-window dialog tests break whenever the menus are rearranged or a dialog's window title is reworded, even though nothing a user relies on has changed. They find a menu entry only by walking the menu bar one level deep, and they pin each dialog's exact title. The configuration test also repeats the same open-edit-confirm steps inline twice. The tests should find a menu command by its visible text wherever it sits in the window. They should check the behaviour that matters: the right dialog class, modal, parented to the window, and settings round-tripping. Opening the configuration should be one short step per check.

Today the test helper menuAction takes the window's menuBar(), goes through its top-level actions, and for each one that carries a menu it compares the texts of that menu's direct actions. That bakes a layout into the tests. The command has to be an immediate item of a top-level menu. It will not be found if it sits in a submenu, a toolbar, a context menu, or anywhere else the window keeps its actions. I want the lookup to depend only on the visible text, so I plan to search every QAction under the window with findChildren<QAction *>() and return the first whose text matches. With that change the file no longer needs QMenu or QMenuBar.

The broader search has a cost. findChildren is recursive, so it also picks up the menuAction() of every QMenu owned by the window. If a menu title ever matched an item's text, I could get the menu's own action and not the command. With the current texts ("設定(&C)", "アバウト(&A)", "プラグイン(&P)", "ライブラリ(&L)") I think a clash is unlikely, but I should check the titles of the menus that hold them. Order also counts now: the first match wins where the old code took the first match in menu-bar order. That only matters if two actions share a text, which would be a problem in the window itself.

The title column in menuOpensDialog pins display strings. Those strings are wording, not behaviour, and they get reworded and localised. What the test really guards is this: the action opens a dialog of the expected class, the dialog is modal and parented to the window, and it lives only for its exec(). I will drop the title column, the fetch and the comparison, and keep everything else the same.

configurationEditsLiveOptions drives the config dialog twice with almost the same watcher code: read spaceSizeSpinBox, maybe set a new value, then leave with OK or reject. I will fold that into one helper that triggers the "設定(&C)" action and returns the size the dialog showed, or -1 if no modal dialog appeared. An optional new size decides the exit: a size of zero or more is entered and confirmed with the buttonBox's OK button, and a negative size (the default) leaves the value alone and clicks Cancel. The second pass now clicks Cancel where it used to call reject() directly. I need to confirm the dialog's Cancel is wired to reject, which is probably the standard button-box hookup. If it is, the behaviour is the same, and clicking the button also exercises that wiring.

The helper has no QVERIFY inside it. If menuAction returns nullptr, or the dialog lacks the named spin box or button box, it dereferences null and crashes rather than failing cleanly. I accept that for a test helper whose widget names are fixed by the dialog. A dialog that never shows comes back as -1, which fails the QCOMPARE with a readable value. The test also no longer checks up front that the action was found. That was a cheap, clear failure, and its loss is part of the trade.

The test itself should stay as it is. The first open shows 3 and stores 4 via OK. The second open shows 4. The file on disk still contains space_size 3 until finalize(), which proves that nothing is written before shut-down.